In the ticket browser, the "Lista de Trabajo" box is too narrow. Work list names run to 40 characters and more, such as "CENTRAL NORTE - REPARACIÓN DE LÍNEAS URBANAS", and they show cut off. The name should show whole, on a row of its own beside its label. It must stay inside its group box and must not overlap the ticket's other boxes.

Today, in FrmPlanBoletas, Text2 sits at 1800 twips with a width of 1935 on the same row as the "Boleta:" label (Label8, at 3960) and Text5 (at 4920). A long work list name cannot fit in that width, and the box cannot simply be widened in place because Label8 and Text5 sit right after it. I'll give Text2 the whole row: its width becomes 5400, so it ends at 7200, inside the frame's 7320 twips. Label8 and Text5 move down to the 780-ish row. That row already holds Text13 and Text10, which end at 3735 (1800 + 1935), so Label8 at 3960 and Text5 at 4920 still fit there, and Text5 can grow to 2280, ending at 7200. Shrinking the font or eliding the name would lose information, so I'm not doing either.

The test should put a long accented name into Historico_Boletas_Calidad for ticket 1001, open the browser, and check four things. Text2 must hold the name, and the name's horizontal advance plus a small margin must fit in Text2's width. Text2's geometry must lie within its parent's contentsRect. Text2 must not intersect Text5, Label8, Text10, Text12 or Text14. Text12 and Text14's positions still need a look, to be sure nothing else lands on the first row.